Every store-backed test sets up its persistent stores by hand. It creates a temporary directory, initialises Stores there, opens a store through a copy of an openStore coroutine wrapper, writes records through another ad-hoc wrapper, and closes everything in cleanup. The copies have already drifted apart, and a test that forgets to close the stores can leave state behind for the next one. The display settings test should get this setup, writing and teardown from one shared helper, the same one the other store tests use.

Today this test keeps a QTemporaryDir. In init it calls Stores::initialise on that directory's path and opens "settings" through a local openStore helper. That helper exists only because Result<Store *> has no default value, which QCoro::waitFor needs, so it wraps the open in a Task<bool>. The put member waits on Stores::lookup(...).put and checks .ok(). Cleanup calls Stores::closeAll and then resets the directory. The library, vocab, theme and library screen tests all carry near-copies of the same code, so the fix belongs in one shared test fixture and not in a cleaner helper for each file.

I'll use a StoreSandbox in the tavro::test namespace. It owns the temporary directory, initialises Stores on construction, and offers open(name) and put(store, key, value) that return bool. On destruction it probably closes all stores before the directory goes away. With that, init shrinks to making the sandbox and opening "settings", put forwards to it, and cleanup is a single reset. The order matters. The stores must be closed before the directory is deleted, and the destructor has to handle that. I still need to check that it does.

I'm including value_printers.h as well, probably so that failed comparisons of Value print something readable. The other store tests move over in the same way. The theme test uses a sandbox on the stack. The library screen test still calls closeAll by hand after seeding, because the app opens the stores itself. What the existing tests pin down stays as it is: defaults on a fresh install, and settings that persist across writes.